The headless runner only plays from a script, a replay or an in-process input hook. That makes long unattended games from the command line impossible, for example for soak tests or throughput measurements. I want a command-line option that lets a built-in player take over the input once the script runs out. It should also work when there is no script at all.

Right now headless_main's argument loop handles the boolean --compose-all and a group of valued options such as --dir, --script, --frames and --replay. The usage text ends at --compose-all. HeadlessOptions has a compose_every_frame flag and an `input` hook, and the hook can't be reached from the command line. I'm adding a bool to the options and a matching --bot switch, parsed the same way --compose-all is: it takes no value and just sets the flag. The usage line says it needs --frames, because the bot keeps starting new games and would never stop.

The rest lives elsewhere. next_event has to fall through to headless_bot_event when the script is exhausted, and start_session has to reject --bot without --frames using a clear message. The bot itself goes in its own source file, and the old bot_event declaration becomes an inline wrapper around it. A test should pin two things. First, --bot sets the flag. Second, --bot without --frames fails with an error instead of running on for ever.